Reading another program's clipboard over X11 can hold the host up far too long. Today the timeout applies to each step of a transfer, not to the whole transfer. An owner that hands over large text in many slow pieces, each arriving just inside the limit, can stall the host with no bound. The whole read should give up once a single overall time limit has passed, however many pieces the owner sends.

Right now `readClipboard` passes `timeoutMs` to `Reader::await`, and `await` computes its own deadline from `SDL_GetTicks()` on every call. That happens once for the SelectionNotify and again for every PropertyNotify in the incremental loop. So the limit restarts with each piece, and a slow INCR owner is bounded only by how many pieces it chooses to send. The fix is to compute one deadline in `readClipboard`, just after the conversion request is flushed, and to give `await` that absolute `end` on SDL_GetTicks's clock in place of a duration. The rest of `await` can stay as it is. Every wait then counts down to the same instant, and a slow owner ends up Silent, the same as one that never answers.

I prefer passing an absolute deadline over subtracting elapsed time from the duration before each call. It avoids repeated arithmetic and rounding, and it matches how the caller probably wants to pass a deadline across several targets. That caller loops over X11_TEXT_TARGETS and needs one budget for all of them. It has to switch to a whole-transfer timeout, hand each `readClipboard` only the time that remains, and stop once the deadline has passed. The header comments describing "between two steps" need rewording too. A test should pin down two cases. An owner that sends many pieces, each within the old per-step limit but together over the limit, gets Silent. A fast multi-piece owner still gets Given with all the bytes.